The Windows tests for the owner-drawn button assume 96 DPI. The size, the two-pixel frame ring, the caption inset and the one-pixel press offset are all fixed numbers. Now that the painter scales its frame lines, glyphs and caption room with screen density, these tests cannot check a high-DPI run. Started at another density they fail on those numbers or check the wrong thing. The tests should follow whatever density the window reports, should cover the help button's scaled glyph as well, and a pass meant for a given density (declared through QM_EXPECT_DPI) must fail if it actually runs at 96.

Right now the fixture's ExpectFrame paints a reference frame with DrawButtonFrame and compares only the outer ring, which it takes as x < 2, y < 2, x >= w - 2, y >= h - 2. It then checks the face colour at (2, 2) and at (w - 3, h - 3). PaintsFrameAndCaptionForEachState builds a 71 x 29 button. It checks that the caption is centred in the client area shrunk by 3, using the literals 67 and 25 for the right and bottom limits, and it expects a pressed caption to move by exactly one pixel. Every one of those numbers is a 96-DPI number.

The portable painter no longer works that way. DrawButtonFrame now takes a lineWidth, and its frame pen lays the bevel out in bands one line wide. GlyphPosition moves a pressed glyph by one unit, not one pixel. The portable caption tests show the inset growing with density. So at 144 or 192 DPI the ring is wider than two pixels, the reference frame drawn with the default line width of 1 no longer matches, and the press offset changes. These tests have to ask the window for its density. I'll add Dpi(), which is WindowDpi(parent_), and Unit(), which is LineWidthForDpi(Dpi()), and derive everything from them.

I don't want to hard-code expectations for each DPI. The expected frame still comes from DrawButtonFrame, now passed the unit. The ring becomes 2 * unit, and the two face probes sit at (ring, ring) and (w - ring - 1, h - ring - 1). The button size comes from ScaleToDpi(71) and ScaleToDpi(29), and the caption inset from ScaleToDpi(3). The centring, top and bottom checks then use w - inset - 1 and h - inset - 1. I'm assuming ScaleToDpi rounds the inset the same way the painter does; the portable caption-rectangle cases show 3.75 going to 3, and I still need to confirm that against ScaleToDpi. The side-bearing tolerance of 3 stays. The pressed-caption shift, including the one forced by SetDown(true), becomes Unit(). At 96 all of this reduces to the old values (71, 29, 67, 25, a ring of 2, a shift of 1), so the ordinary run keeps testing the same thing.

The help button has no Windows-side check at its density yet, so I'll add one. It builds a ScaleToDpi(42) x ScaleToDpi(29) button with bkHelp and SetOffX(6). It expects the glyph from ScaleGlyph(GlyphFromTable(HelpGlyph), dpi) to be ScaleToDpi(16) wide. For both the up and pressed states it checks the frame and the glyph's place through GlyphPosition with ScaleToDpi(6, dpi) and the unit. The offset is passed unscaled but expected scaled, which pins down that the control scales OffX itself. If it doesn't, that needs fixing in the control, not in the test.

A density-following test has one weakness: if the prefix's LogPixels setting doesn't take effect, a pass intended for 144 quietly runs at 96 and still goes green. So RunsAtTheExpectedDensity will read QM_EXPECT_DPI with getenv and compare Dpi() against atoi of it, or against kBaseDpi when it's unset. That needs cstdlib, which also covers std::abs, plus the dpi_scale and dpi_win headers.

The remaining edge cases are already handled by the painter. The pen's band arithmetic clamps to the rectangle, and a lineWidth below 1 is raised to 1, so the comparison against the reference frame holds at any unit. The other tests in this file, such as the disabled caption, keep their fixed sizes. Whether they survive a non-96 run needs a separate look.